When setCol is called with a negative width to fit columns to their contents, a column with no cells to measure does not end up with the format and hidden state the call asked for. A fit over a range that mixes empty and filled columns also does not give a predictable per-column result. A fitted column should take its format and hidden flag whether or not it has cells. An empty column should keep its current width, and each filled column should fit its own widest cell, capped at Excel's 255 characters. The result must be the same in memory and after saving.

Today updateColumns, the part of setCol that does the work and throws on a failed check, returns a bool. Its comment says it returns false when an auto-fit found nothing to measure. So an empty column is treated as a kind of failure. The caller then probably stops short of storing the format and hidden flag, or reports the call as failed. Either way, a user who sets a hidden percent column with an auto-fit width before any data is in it gets no format and no hiding. The comment also does not say whether a range is fitted as one block or column by column.

I want an empty column to be a normal case, not a failure. So updateColumns becomes void and failed checks still throw. A new helper, fitWidth, measures a single column over a row span (-1 meaning all rows) and returns a negative value when there is nothing to measure. updateColumns then fits each column in the range on its own. A column with nothing to measure keeps its current width, while format and hidden are applied to every column in the range. I could have kept the bool and made the caller ignore it. But then the fitting would still happen in one place and the decision in another, and the width question for an empty column would stay unanswered. Splitting out fitWidth also gives row-limited fitting a clear home. The interface comment on setCol should state the new rule, because callers see it.

There are edge cases. A very long cell must clamp the fitted width to about 255 characters rather than hit the "width is too big" check, which must still reject an explicit 255.5. The hidden flag and the format must survive saving, and a later write with no format into the fitted column must still show the column's format.

The test writes text into columns 6 and 8. It fits column 4 hidden with percent, columns 5 to 7 with wrap, and column 8 with no format. Both engines and both states, in memory and after reload, must show the following. Column 4 is hidden and shows the percent format. Columns 5 to 7 are visible and show wrap. Column 5 keeps the plain width and column 6 grows. Column 8 sits near 255, and column 9 is untouched by the rejected call.